An untrimmed connection log can grow far past the 20 MB our benchmark covers, and nothing tells us how the log viewer copes with a file of a couple of hundred megabytes. We don't know how long it takes to load, show for the first time, or save, or how much memory the process holds while doing it. I want benchmarks for a roughly 200 MB log covering those three steps, each reporting current and peak resident memory next to the file size. The existing 20 MB load benchmark must also keep building now that the viewer no longer hands out its whole list of lines.

The benchmark currently builds about 20 MB of session blocks in a string and writes it as Protokol.txt. BM_LoadConnectionLog then constructs a TForm3 and touches Lines().size(), and BM_SaveConnectionLog times the save. The viewer is turning from a plain text edit into a list view, with LineCount() and Line(i) in place of the QStringList that Lines() returned. So the load benchmark has to ask for LineCount() instead. Otherwise it measures the same thing: construction, which reads the file.

The bigger need is a case far past 20 MB. That is where holding every line as a QString, plus a text document on top of it, probably costs the most, and time alone won't show it. I want peak and current resident memory per step. Reading VmRSS and VmHWM from /proc/self/status is the least intrusive way to get them. The values there are in kB, so I divide by 1024 and report megabytes. To make each benchmark report its own peak, I write "5" to /proc/self/clear_refs before the measured work, which resets the high-water mark. All of this is Linux-only. If the field is missing, StatusMegabytes returns 0 rather than failing, which is acceptable for a benchmark.

The benchmark must not distort its own numbers. If I built the 200 MB log in a string the way LargeLog does, the process would already hold 200 MB before the viewer does anything. So WriteHugeLog streams chunks of 4096 blocks to the file and reuses one chunk buffer. The loop stops once the written total reaches HugeSize, so the file ends slightly over 200 MB. file_MB reports the nominal size, which is close enough. To share the block text with LargeLog, I move it to namespace scope as Block.

There are three steps to measure. Load times TForm3 construction, then pauses timing to report memory and destroy the viewer, so the destruction isn't counted. Show constructs the viewer outside the timed region and resets the peak after construction. It then times show() followed by QApplication::processEvents(), which on the offscreen platform is the first layout and paint. That step is what a text edit makes expensive and a list view with uniform item sizes should make cheap. Save keeps one viewer alive and appends a line so there is something new to write. Each iteration then saves to TForm3::LogFileName(), which overwrites the same file, so repeated iterations don't grow it. A small THugeLog guard writes the file into a temporary folder and points the program directory there, and it restores the program directory on destruction. All three run one iteration with real time, since disk I/O dominates and CPU time would understate it.

I need QApplication for processEvents. The benchmark's main probably already creates an application object with the offscreen platform, since TForm3 is a widget, but that still needs a look. I also need <fstream>, <memory> and <string>. The other benchmarks stay as they are apart from the Lines() call.

These benchmarks don't assert anything. The correctness of the new viewer is pinned in the form's tests, which check the new API and list behaviour: line-by-line contents through LineCount and Line, the rows the list shows, a read-only list without word wrap and with uniform item sizes, and scrolling to the end. What the benchmarks should make visible is peak RSS compared with file_MB for load, show and save. That way a regression back toward holding the text several times over shows up as a number rather than a guess.